The engine specs screen reaches directly into the file-screen layer. It builds the engine file list and the Save As name box itself, and it pulls in app-level help, preferences and engine-file helpers. Because of this the spec UI depends on modules that ought to sit above it, and tests can only replace those dialogs through two test-only hooks. The screen should leave it to whoever opens it to supply the file list and the name box. The program should keep working exactly as it does now, and tests should be able to script both steps.

Right now `openThroughFileList` has two paths. If a test has set `chooseFile`, it lists engine files, asks the callback for a name and calls `openEngine`. If not, it builds a `files::ui::FileListScreen`, listens for `fileOpened`, and runs it modally. `saveEngineAs` is built the same way. It either takes a typed name from `typeName` and calls `saveKindAs`, or it runs a `files::ui::NameBoxScreen`. So the screen includes `files/ui/file_list_screen.h`, and it also reaches into `app/help_screens.h`, `app/preferences.h` and `app/ui/help_viewer.h`. As a result the spec UI depends on the file UI and on app UI pieces. That is the wrong direction if the file screens and app layer are meant to sit on top of spec.

The same move is happening across the project. Prompter and logical path go to `base`. The engine editor, engine files and library actions go to `app`. Preferences go to `files`. Help pages and the help viewer go under `spec`. This file has to follow those moves: `base::Prompter`, `base::Answer`, `base::resolve`, `app::EngineEditor`, `app::saveEngine`/`app::EngineSaveOutcome`, `files::kSwitchEngineGraphLines`, and `spec::ui::HelpViewer::open` with `spec::specMenuHelp`. Those are renames only, and the behaviour stays the same.

The real design question is how to cut the file screens out. One option is to keep `chooseFile`/`typeName` and move just the real dialogs elsewhere. That would still leave two code paths in the screen, with the test path duplicating list-then-open logic. I'd rather have a single seam per step. `openFileList(EngineScreen&, bool examples)` returns whether a file was opened. `openNameBox(EngineScreen&)` runs the whole Save As naming. Whoever creates the screen fills them in. `openThroughFileList` becomes "call it if set, else false", and `saveEngineAs` just calls `openNameBox` if set. Passing the screen lets the real implementation parent its dialog to it. The existing `childFlag` set/clear and the caption refresh from `m_session.current.engineFile` stay around the call.

There is an edge case. If nobody wires the callbacks, opening silently does nothing and Save As only refreshes the title. That is acceptable for a screen that is always built through the factory, but it means the factory must wire them. `createSpecScreen` for button 0 should call a new `connectEngineFileScreens` right after `openEngineScreen`. That function builds the `FileListScreen` with `FileKind::Engine` and the examples flag, tracks `fileOpened`, and runs the `NameBoxScreen`. It keeps what the removed fallback did, just living in app/ui, which may include the file UI. I need to check for any other place that constructs an `EngineScreen` for real use, because it would need the same wiring. The lambdas capture session and prompter by reference, and the main screen outlives the child, so that is fine.

One behaviour difference: the old test path trimmed the typed name and skipped empty names. That now lives wherever the name is supplied, which is the name box in the program or the script in tests.

The test should pin that `openEngineFile(true)` goes through `openFileList` with `examples` true, sees the example list (at least 10 names), and opens SPORTBIKE-1000. After that the caption and box 1 should update. It should check that `saveEngineAs` calls `openNameBox` while the current file is still SPORTBIKE-1000, and that saving via `app::saveKindAs` creates ENGINE/MY BIKE and retitles the window. It should also check that picking an example through the method list goes through the same seam and records TURBO4-2.0. The fixture and the graph-lines test only need their namespaces updated.